Closing the main window ends the program, and any unsaved annotation edits in the editor panel are lost without a word. Before the window closes, the panel should get a chance to save or ask about pending edits. If the user cancels that question, the window stays open and the edits are kept.

Today MainWindow has no closeEvent of its own, so the default QMainWindow handling closes the window straight away. The destructor stores the current tab and deletes ui_, but nothing consults the lumitag panel. The panel is gaining a confirmClose entry point in its edit-history code. It applies the save policy to the current image and, when images still hold unsaved edits, asks whether to save them. The main window only needs to ask it and respect the answer. Doing this in the destructor is too late, because the close cannot be refused there.

So I override closeEvent, declared protected in the header, and include QCloseEvent. If ui_->lumitagWidget exists and confirmClose returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. The null check covers a window built without the panel.

A test should open a MainWindow, make an edit, answer the exit question with Cancel, and check that the window is still open and the edit survives. A teardown with scripted dialogs should show that no unexpected prompt appears.